The engine's public header exposes nearly all of a table's internals. Programs that only open tables, walk them and read fields still pull in the header layout, the record window and the name rule. Every change to those internals recompiles them. Fields also carry the current record's memo text, and they work out their type and memo status on each call. I want the public side limited to the session, a table's navigation and fields, and the failures, with everything else kept inside the engine. Reading, memo texts and writing must behave exactly as they do today.

Today `Table` holds everything as direct members: the file, the version and header values, the record window, the field list and its hash slots, the memo store, the blank record and the `write_` bundle used once the table is writable. Each `Field` also stores its memo text with `memoLoaded_` and `memoChanged_` flags. `Field::type()` and `isMemo()` go through `fieldType()` on every call. `loadRecord` has two paths. It reads from the window, or, when writable, it reads straight from the file into `write_.buffer`.

Those members are values, so the public header has to include header.h, window.h and names.h. Keeping their details private is therefore not enough to hide them. The per-record memo state sits on `Field` for a similar reason: it has nowhere else to live. The cure is to move the state out of the class definition, not to trim its members.

I'll put it in a `TableState` struct that `Table` owns through a `unique_ptr` and declares only by name. It gets its own header that the engine's sources include. `TableState` keeps a reference back to its `Table`. A fully opaque table would cost an indirection on every field read, so the hot members stay on `Table`: the record number, the record pointer, the record count and the record length. Writing becomes a separate writer object, made lazily at the first change through `writable()`. Its `copying` step still refuses a table with a production index.

In the state, `goTo` flushes the writer and loads the record. `loadRecord` hands off to the writer when there is one. `Field` caches `readsAs_` and `memo_` when the header is taken, so `type()` and `isMemo()` become plain reads. Memo texts move into `MemoSlot`s indexed by field number minus one. The slots are sized to the field list and reset on each record load.

I'm also adding a held-record range. The table gets `heldFirst_` and `heldLast_`. `holdWindow` sets them from the window only when reads are plain, meaning no memo fields. `holdNothing` clears them, and it runs on close and on discard. `goToHeld` steps within that range without the state's `goTo` and throws when the number is zero or outside it. That should make plain skipping cheaper, but it needs careful bounds.

Several edge cases need watching. When the window cannot be filled, `failRecord` must point `record_` at the blank record and refresh the held range before throwing. Otherwise it would leave a stale pointer. At end of file the blank record is shown. `close` now returns the writer's result when there is one, and otherwise closes the memo, then the window, then the file. `discard` must release everything even when a writer exists. The name index keeps its rule that the first field of a duplicate name wins. Lookup still ignores trailing spaces and letter case.

Other code has to follow. writer.cpp becomes the writer class working on the state. The session presumably now calls `load` with its `ReadSizes` instead of three loose arguments, and it reaches `openMemo` through the state. `tableFileName` needs declaring in the public header. Any caller touching the old field memo members or `write_` probably needs a look.

Tests should pin several things down:
- memo text is reloaded after moving records;
- `setMemoLength` marks the record and the memo changed;
- a read failure leaves the blank record and throws;
- `goToHeld` accepts records inside the window and rejects zero, out-of-range numbers and memo tables;
- duplicate and space-padded field names resolve as before;
- a table with a production index still refuses writes;
- closing works both with and without changes.